When the output settings editor loads an output whose mode is not one it knows (mode 9, for example), it does not show that mode. It also does not keep it: the settings it hands back carry 0xFFFF, the "no such output" value, in place of 9. Saving without touching anything therefore changes the device's configuration without the user knowing. The editor should list such a mode as an "Unknown (n)" entry, captioned the way the property list and the other editors caption unknown codes. It should hand that mode back unchanged unless the user picks another.

Today the mode combo of `OutputSettingsWidget` starts with three entries. Value-control entries are appended in mode order as a loaded mode needs them, so an entry's index is its mode value. The test table pins down what loading 9 does now: the combo keeps the first three entries, no value form is visible, and the expected assembled mode is 0xFFFF. Because only entry indices stand for modes, a mode with no entry has nowhere to live and is flattened into "no output". The LED mode combo and the zone lists in other editors have the same kind of gap, and they are moving to the shared `UnknownCode::caption` text. This editor should match them.

I will not grow the combo up to index 9 with filler entries. Instead I will add one unknown entry after the known modes. That keeps index equal to mode for modes 0 to 5, so the code that reads a mode has to treat that last entry as special. The tricky part is order. `addTempHumidityCOModes` and `addTempMode` append value-control entries, and if they run after the unknown entry exists, they must still land before it. Otherwise the indices shift and the unknown entry ends up in the middle of the list.

The test computes the expected own entry for any mode above 5. That includes the 0xFFFF row, which also expects the caption for its value, so the load path has to treat it the same way. For every row, the test should check the entries right after loading, then the entries after both append calls run again, with the unknown caption still last. It should also check that `modeSettings().Mode` after those appends is still the loaded value, 9 for the mode 9 row, so that reading the settings back returns the stored mode unchanged.